The first and second repair passes each build their own rows and columns by hand: a per-line description with hand-computed strides and offsets, set up once for the row axis and once for the column axis, then handed to a per-line routine. The walking logic is copied four times, and a column is visited one pixel per row pitch with no way to change that. I want each pass to state only which maps, mark, threshold and fill it uses. Walking the rectangle along rows or columns should be owned in one place. The repaired frames and work-map marks must stay exactly as they are now.

Today `repairFirstPass` and `repairSecondPass` both loop over interior columns (1 to w − 2) or interior rows (1 to h − 2). For each line they fill a `RepairLine` with the run map, the mark map, a map step (w for columns, 1 for rows), a pixel base and step (pitch for columns, 4 for rows), and the full length. They then call `repairRunsLinear` or `repairRunsChained`. Those per-line routines, along with `zeroRunLength`, are exported from the header only so the passes can drive them. The passes differ in four things only: run map (`bitmapMask` or `workMap`), mark (2 or 3), threshold (`t1` or `t2`), and whether the run's fill is linear between fixed ends or chained from the pixel just repaired.

I'll capture those four things in one pass description, with a fill-mode enum, and expose just two entry points: one for all rows and one for all columns of a `FrameRect`. Both take the rectangle and a scratch buffer, `repairScratch`. I prefer this to keeping the per-line interface and merely sharing a line-builder helper. With the whole-rectangle interface, the implementation is free to choose its traversal, for example carrying per-column state in scratch instead of striding down one column at a time. The header comment has to state the contract that permits this. A pixel's searches never leave its line, and only that line's pixels change it, so lines may go in any order. Within a line, runs must still follow the visiting order: rows left to right, columns bottom to top. The chained pass depends on this. The scratch buffer's size and allocation still need checking.

The callers keep their w < 3 or h < 3 early return and their no-axis rewrite fallback. Border positions are still never written. A test should compare the new output byte for byte against the old per-line results, including the marks. It should cover both passes, both axes, runs that reach the rectangle's border, ends that fail the threshold (rewrite only, top byte cleared), and runs longer than `REPAIR_DIVISOR_MAX` so the plain division path is exercised.